The large video picture cannot be magnified, so a plate number or other small detail in a dashcam recording stays unreadable. The wheel over the large picture should zoom in and out about the pointer. While zoomed in, a left-button drag should pan the picture. A double-click or the 0 key should show the whole picture again. Swapping channels or stopping playback should also bring the whole picture back.

Today the delegate filters events on the table and its viewport but not on m_video1View, and the player has no way to zoom its output. I plan to keep the zoom state in the delegate as a ZLXZoom (factor, panX, panY) and add m_panFrom, an optional point marking where a drag began. I will install an event filter on m_video1View and have eventFilter hand its events to a zoomEvent helper, which returns true when it consumed the event. That helper computes where the pointer sits as a fraction of the video rectangle fitted into the view, from the view centre. zoomAbout and panBy work on that fraction, and applyZoom pushes the result to m_player1->setZoom. The mpv backend expects a log2 zoom, so the conversion belongs there and not in the delegate.

Some edge cases need care. There must be no zoom without media or with an empty video size. A press or double-click must fall through when the factor is at most 1, so normal clicks keep working. The view can outlive the delegate, so the filter has to come off in the destructor. A test should send two wheel notches to the right of centre and expect a factor of 1.5625 and a negative panX. It should then double-click and expect ZLXZoom{} and the original frame.